Both serial backends, POSIX and Win32, each carry their own copy of the code that recognises Windows-style "COMn" port names. The copies can drift apart. The same port name should resolve the same way on every platform: `/dev/ttyS(n-1)` on POSIX and `\\.\COMn` on Windows.

Today `devicePathFor` checks that the name is longer than three characters. It then requires a case-insensitive "COM" prefix followed only by digits, at most four of them. It runs `std::stoi` on those digits, and if the number is at least 1 it maps to `/dev/ttyS` plus the number minus one. Anything else passes through unchanged. `win32DevicePathFor` repeats the same test almost character for character and builds `\\.\COM` plus the number. Two hand-copied parsers are the problem: a fix to one, say about case or digit limits, would silently miss the other.

I will move the recognition into one shared helper that returns an optional port number. Each backend then keeps only its own path formatting, which is the only part that truly differs. The helper must keep the current rules. COM0 must be rejected, since on POSIX it would otherwise become ttyS-1. Names with more than four digits, a non-digit suffix, or a bare "COM" must pass through as they are, and lowercase must still match. The Win32 file gets the same call, and the build probably needs the new source added. Tests should pin com1 → /dev/ttyS0, COM10 → \\.\COM10, and pass-through for COM0, COM12345, COMx and ordinary device paths.